When a fill plan names the same key twice in one entry, such as "old_text" given twice, the second value silently wins and a wrong field may be replaced. The plan should be refused instead, with a message that names the entry number and the repeated key.

Today load_json hands the text to bounded_input::parse_json and turns any bounded_input::JsonError into a PlanError saying the plan "is not JSON". The parser is being changed to refuse a repeated key by throwing bounded_input::DuplicateKeyError, which carries the key and a JSON pointer to the object. That exception should probably be caught ahead of JsonError so the user does not see "is not JSON" for a plan that is valid JSON. A raw pointer such as "/1/b" means little to someone editing a plan, so I turn its first segment into a 1-based entry number and report "plan entry N has the key … twice; give each key once".

I only do that when the pointer really indexes the top-level array. The text's first non-blank character must be '[', the pointer must start with '/', and the segment must parse fully with std::from_chars and end at '/' or at the end of the string. A top-level object, whose pointer is "", an object key that merely looks like a number, or an index that overflows all fall back to "plan '…': " plus the parser's own message. A repeat nested deeper still counts against its entry. The key goes through bounded_input::cut at 100 characters. Tests should check, for both check and fill, exit status 2 and the text "plan entry 2 has the key \"old_text\" twice". They should also check that empty-key refusals are unchanged.